The two UAP VoIP user lookups, the single-number one and the batch one, each spell out by hand how the seven columns from org name to avatar become a user record. The batch query has the VoIP number in its first column, so its copy uses indexes shifted by one. The two copies can drift apart without anyone noticing, for example when a column is added or reordered and only one reader gets fixed. I want one shared mapping of those seven columns used by both lookups, with the results of both lookups exactly as they are today.

Right now GetUapVoipUser binds seven output columns plus an indicator for each. Its result lambda fills OrgName, OrgFullName, RealName, PoliceNum, Mobile, UserTypeName and Avatar from positions 0 to 6, each through Text(col, ind). The number itself is set afterwards from the argument, once rc is 0. GetUapVoipUsers selects the VoIP number first, so its lambda reads VoipNum from position 0 and the same seven fields from positions 1 to 7. The field order is identical. Only the offset differs, which makes this plain duplication.

I'll add a small helper in an anonymous namespace above GetUapVoipUser. It takes a pointer to the first of the seven column strings and a pointer to the matching indicators, and returns a filled ST_ZOX_UAP_VOIPUSER. The single lookup passes the start of its column and indicator storage. The batch lookup passes them advanced by one and then sets VoipNum from column 0. I chose raw pointers over a helper that takes a Buffer because the two Buffer tuples differ in their third element: one holds a single key, the other a list of keys. A Buffer overload would need a template or two copies. The only thing both readers share is seven contiguous strings and seven contiguous indicators. Both reach that storage through .data(). The anonymous namespace keeps the helper private to this file.

The pointer form relies on the storage being contiguous, which .data() gives. It also relies on the two select lists keeping the seven columns in this exact order right after any leading columns. I'll say that in the helper's comment, since it is now the one place that defines the order. Null handling does not change, because every field still goes through Text with its own indicator. VoipNum is still set the same way in both paths: from the argument in the single lookup, and from column 0 in the batch.

A test should pin the mapping through both entry points. A row with distinct values in every column must come back with each field in its own slot, and the batch result must carry the right VoipNum. A row with NULLs in some of the seven columns must give the same values as before for those fields.